Unloading the library right after a change is queued can leave the notifier's delivery thread not yet started. On Windows that thread waits for the loader lock, so unloading cannot wait for it, and it may later start in unmapped code. Unloading should be clean at any moment.

Today Notifier::Post starts a thread on Run under mutex_, sets active_ and bumps threadsAlive_, then returns. On Windows a new thread enters its function only after the loader lock is free. If the host unloads the library right after queuing a change, a thread that has not yet entered Run cannot be waited for by the unload path, and it would later begin executing code that is gone. The late-release thread has the same gap, and I am fixing both the same way.

I add a started_ counter that Run increments under the lock before notifying idle_. Post then waits on idle_, bounded to one second, until started_ changes. That keeps the handshake on the existing condition variable and mutex rather than adding a separate event. The bound matters because, inside the loader lock, the thread never starts, and Post must not hang there. The header needs the new started_ field. The test should register without delivering, queue one change, and unload at once. The handler's reference count should drop to zero, with at most one call.